The generated main-form art has three flaws. The clip-list column headings do not line up with the text in their columns, and a long heading can run into the next column. The tick-box picture carries a baked-in stripe colour, so a selected row, drawn in silver, shows a stripe-coloured square around each box. A file that has sound but no picture has no still frame in the preview panel. I want headings that sit over their column text and stay inside their column, tick boxes that blend with any row background, and a clear sound-only still frame.

Right now `drawListArea` loops over the four columns. Each heading is drawn at a fixed 6 pixels past the column's left edge, in a box a fixed 120 pixels wide. Every column except the first gets a separator rule 4 pixels before its left edge. The offsets are chosen with no regard for where the row texts start, so a heading sits visibly to the right of its column text. The 120-pixel box also ignores where the next column begins, so a narrow column's heading can spill past the next rule.

I'll index the columns so each one knows its right neighbour. The last column ends at `L::InfoMove.width()`, which is presumably the list's full width; I need to confirm that. The rule moves to 2 pixels before the column's left edge. The heading indent becomes 1 pixel for the inner columns, which should put headings over their texts, and stays 6 for the first column, which has no rule. The text box is sized from that column's left edge to the next column's left edge, minus the indent and a 2-pixel margin, so a heading can never reach the next rule. I'd rather derive these widths from the layout than add another hard-coded number that drifts when the layout changes. If the shared text drawing reports overflow the way the other art code's fit check does, an overlong heading will show up there. That still needs a look.

The tick-box picture is created as `Format_RGB32` and filled with `Colour::RowStripe`. That only looks right on a striped row. On a selected row the list paints silver, and the stripe colour shows as a hard square around each box. The fix is to paint both boxes onto a premultiplied ARGB image filled with transparency, so whatever the row has drawn shows through around the rounded boxes. I considered producing a second picture per row state, but transparency covers every background, including any added later. The horizontal step between the two boxes also comes from `L::TickBox.width()` instead of a literal 15, so the picture follows the layout. The tick polyline still uses fixed coordinates, so its placement assumes a box about 15 wide, and I should check it against that width.

The sound-only frame is a new picture at the size of `L::Panel_Preview`. It is filled with `Colour::WellFill` and shows a loudspeaker with two arcs in `Colour::TextDim`. I draw it in a unit space, a twelfth of the smaller side, centred on the image, so it stays proportionate whatever the preview size. It can stay RGB32 because it fills the whole panel. It gets appended to `mainFormPictures` under its own picture name.

Several other places need matching changes. The picture-name header needs the new entry, and the layout needs `TickBox`. Both headers now live under skin/art, so the includes change path. The code that draws tick boxes must blend them with alpha rather than copy them. The preview must switch to the new frame for files without video. I still need to check both of those.

A test should render `mainFormPictures`. It should check that the tick-box picture has fully transparent pixels at its corners and opaque pixels inside each box. The sound-only picture should exist at exactly `Panel_Preview`'s size, with the background colour at its corners and the speaker colour near its centre. It should also measure each heading against its column's width to prove that none overflows.